Stretching text boxes in reports come out taller than their text needs, because each measured line counts extra leading on top of the font height. Measured and drawn text should agree line for line, so that a box grows only when the text truly needs more room. The Arial fallback should apply only when Arial is actually missing and one of its metric twins is installed.

In BreakText, the reference device measures each line with QFontMetricsF::lineSpacing(), which is the font height plus leading. The drawing side probably stacks lines at the bare font height, so every line is overestimated, and a memo grows sooner and by more than the drawn text fills. I will use metrics.height() for lineHeight, since that matches the bare line box. ReferenceDevice also calls QFont::insertSubstitutions for Arial without any check. I want the substitution only when QFontDatabase::families() has no Arial and does have the twin, and I will try Liberation Sans before Arimo. On a machine with Arial nothing is added. On a machine with neither twin nothing is added either, and Qt's default fallback applies.

The smaller line height changes what fits in existing test layouts. In the growing-memo test I will make the memo 6 mm tall at size 9, so the short text still fits its designed height while the long text still breaks into four lines and grows by more than 5 mm. The test should check that the short text keeps height 6 and that the rule and the next band move down by exactly the growth. The preview dialog is getting zoom buttons, so the preview test should no longer count buttons. It should only check that no "Nyomtatás" button appears.